Under AddressSanitizer, only the string pool's slot tables avoid the large-page allocator. It does this with its own wrapper that bypasses the large-block allocator in that build. Any other user of the large-block allocator still gets mapped memory under ASan, where a read past the end of a block goes unreported. The large-block allocator itself should choose C-library memory under ASan, so every caller keeps overrun detection. The string pool should then use that allocator directly, with no special case of its own.

Today the pool's tables go through tableMemory and freeTableMemory. When kSlabChunks is set, these call largeblock::allocate and largeblock::release. Otherwise they call std::aligned_alloc(64, bytes) with a memset, and std::free to release. The comment says the point is to skip large pages under AddressSanitizer. The problem is where that decision sits. It protects only this one caller, and the choice between mapped and heap memory already lives inside largeblock through its MAPPED_MIN threshold. I could copy the wrapper into each other caller, but that spreads the same ASan check around and makes it easy to miss one.

So I move the check into largeblock. When __SANITIZE_ADDRESS__ is defined, its threshold becomes SIZE_MAX. Otherwise it stays MAPPED_MIN. Every request then takes the aligned_alloc path, which already rounds up to 64 bytes and zero-fills. allocate and release must compare against the same constant, or a block would be freed the wrong way, so both use the new one. With that in place, the pool's wrapper pair goes away. reset, the growth path, and the release of the old table call largeblock directly with the same byte counts as before. When mask is zero, lines is probably null and the size passed is 0, and release returns early on null. The Windows branch is what I'm editing. Any other platform implementation of largeblock probably needs the same threshold change, and I should check that.

A test built with ASan should show that reading one byte past a pool table, or past any other largeblock block, is reported. In a normal build, tables at or above MAPPED_MIN should still be mapped. Growth followed by reset should free every table without mismatched release calls.